Thread priorities in the simulated kernel are recorded values only. Every host thread runs at the normal Linux policy, so a time-critical program thread or an ASIO worker raised to a real-time level competes with everything else on the host. Real-time audio paths therefore cannot be measured as Windows would run them. I want an opt-in for simhost and the ASIO bench. With it on, threads Windows runs in real time get host real-time scheduling in Windows' order. When the host refuses, priorities fall back to recorded-only, with a note.

Today `_KTHREAD` carries `priority` with a comment saying it is recorded only. `KeSetPriorityThread` changes the number and nothing reaches the host. The simulated processor runs threads in a fixed order, and that has to stay. What is missing is a mapping from Windows priority to host SCHED_FIFO. It should apply only when asked for before a machine boots, because real-time policy needs host permission and can starve a box.

I'll declare the switch (`SetRealTimeScheduling` returning whether the host grants it, and `RealTimeScheduling`) plus a pure mapping, `HostFifoPriority`. The mapping gives 0 below 15, 1 at 15, and rises by one per level to 17 at 31. That keeps it modest and below the host's own interrupt threads. Above all of these sits `kHostFifoDispatch` for the clock and DPC threads, but only when the machine's clock follows wall time. A paused clock doesn't wait on the host, so those threads stay normal there. A program thread is a separate Linux task from its proxy kthread. I need `SetThreadCompanion` so the Win32 server can hand over the Linux tid it reports at Hello or ThreadStart, and that tid then follows the proxy's scheduling. `RealTimeThreadCounts` reports grants and refusals so the bench can show whether it actually got SCHED_FIFO. I'll also document the RLIMIT_RTTIME safety net: a runaway real-time thread gets SIGXCPU at 1 s and SIGKILL at 2 s, and programs inherit it.

Other pieces have to change too. `_KTHREAD` gets host tid and companion fields, and there are hooks for thread start and end and for priority changes. simhost needs `--realtime`. The server needs to check that the reported tid really belongs to the program. Tests should pin the mapping table row by row, with dispatch above level 31. They should also check that without the opt-in a thread raised to 31 or 26 stays SCHED_OTHER on both clock modes, with zero grants.